Writing a record to JSON is slower than it needs to be. Every field's key is escaped from scratch on every record written, and the output buffer grows several times while a large state is written. Writing records, and especially saving the whole state, should cost less. The JSON produced must stay exactly the same.

Right now `JsonWriter::key` runs `append_string_literal` on the name each time it is called, so `write_record` re-escapes the same declared field keys for every record. The writer also has no way to size `m_out` ahead of time. A large state therefore pays for a chain of reallocations, even when the caller already has a good idea of the final length, for example from the text that is stored now. I'll add a way to pass a key that is already written as literal plus colon. It does the same `separate()` and the same `m_need_comma = false` as `key`, so commas come out identical. `RecordDecl` can build those strings once. I'll also add a thin `reserve` that forwards to `m_out.reserve`.

I don't want to cache inside `key` itself with a map lookup. That would cost about as much as the escaping it saves. The caller must pass the exact output of `append_string_literal` followed by ":". The writer won't check this, so a wrong string gives bad JSON. A test should check that `write_record` output is unchanged byte for byte, including keys that need escaping, fields omitted when none, and a first versus a later member.